Target-encoded fields (a category replaced by the smoothed mean of the target, or of one target class) cannot be written to PMML today. The writer has no case for that expression kind, so the derived field comes out without a usable mapping. We want such a field exported as an ordinary value mapping from each category to its mean, with a fallback for missing and unseen values. The export should also carry what a consuming host needs to cross-fit training rows: fold count, smoothing, target, target class and weights. Without this, the model cannot be scored, and honest refits of the encoding leak the target.

Right now ZelTransformRulePMML::Write dispatches on the field's ExpressionKind. It handles missing indicators and the other existing rules, and treats kNone as success. A target-mean rule has no branch there, so the new ZelTargetMeanRule that the transformation step produces has no way into the document. I need a kTargetMeanMapping case that calls a dedicated writer, declared next to WriteMissingIndicator in the header. WriteMissingIndicator already builds a MapValues with a FieldColumnPair on column "input", so I follow that pattern.

For the body, a MapValues with an InlineTable is the natural PMML form. Each row maps input to output, outputColumn is "output", and dataType is "double". The rule's prior, formatted with ZelStatistic::FormatDouble, goes into both mapMissingTo and defaultValue. That way missing values and categories never seen in training get the prior and not a null. The rule keeps text and numeric mappings separately, so I write both. Numeric keys go through FormatDouble as well, which keeps the consumer matching them by value. I considered a separate non-standard element for the whole encoding. I rejected it because plain MapValues still scores correctly in any PMML engine, and the cross-fitting metadata is only needed for training.

That metadata goes into an Extension with extender "zelcraft" and name "crossFitting". It holds a CrossFitting element carrying folds from ZelTargetMeanRule::kFolds, the smoothing, and the target field's name. It also carries targetCategory when the rule encodes the indicator of one class, and the frequency and analysis weight names when the settings have those handles. I resolve the weights through fields_.GetHandle on the settings indices. A missing handle simply omits the attribute, which matches the consumer's "empty: none" convention. The Extension is appended before the FieldColumnPair and InlineTable. That matches PMML's ordering, where extensions come first.

The failure cases need to be explicit and not crash. If the rule behind the field is not a ZelTargetMeanRule, I return kInconsistent. If it has no input names, or the target index resolves to no handle, I return kRuleLacksField. I build the MapValues in a unique_ptr and only release it into derivedField_ at the end, so any early return leaves nothing half-attached.

On the consumer side, CompileMapValues has to recognise the crossFitting extension and read it through ReadCrossFit. ReadCrossFit requires folds, smoothing and target, accepts folds only as a whole number from 2 to 1000, and requires smoothing to be at least 0. A cross-fitted table keeps one output per row, keyed by row index rather than by output text, so rows are not merged. Whatever I write for folds must therefore fall inside that range. Elsewhere, the handle test, the statistics pass for encoded inputs and the warnings for a missing or many-class target change alongside this.

Tests should write a rule with both text and numeric categories and check several things. The prior must appear in mapMissingTo and defaultValue. Every category must get one row with the formatted mean. The CrossFitting attributes must be correct, with targetCategory present only for a class indicator and weight attributes present only when weights are set. A round trip through the program builder should accept the extension and keep duplicate means as separate outputs. A mismatched rule type and an absent target should return the respective error codes.